Closing the map window, or having the map deleted, while a map command is still running can crash. Today only the stretch where an operation waits for the device manager is covered. But a host's slot on one of the manager's reports may open a modal box, and the user can close the window from inside it. The stack's push(), undo() or redo() then goes on over a map, an undo stack or a window that is already gone. The same applies to undo/redo from the window, jumps in the history, auto-layout and template creation. Any deletion that arrives while a command runs should wait until the command has fully returned.

Right now the map holds back its own deletion only while waitsForManager is above zero. event() catches a DeferredDelete during the wait and sets deleteAfterWait. endWaitForManager() then re-posts the delete through deleteOnceTheWaitIsOver(), which uses a helper QObject because Qt drops a second deleteLater() on the same object. The destructor defers the undo stack only when isWaitingForManager(). DeviceMapWindow::deleteDeviceMapWidget() hides the map and calls deleteLater() under the same condition. So everything hinges on the wait for the manager. A modal box opened by a host's slot during the push, outside that wait, is not covered. Neither is a DeferredDelete aimed at the window itself.

Patching more spots into the wait bookkeeping would spread the problem further. The real unit is "a command is running on this map". So I'm giving the map a RunningCommands collaborator with an RAII Scope, and a holdDeletion() that returns false when nothing is running and the caller may delete at once. If a command is running, it keeps the object until the outermost scope ends. Scopes go around pushOperation(), the window's undo(), redo() and setUndoIndex(), the rearrangeGraph() run, createTemplate()'s macro, and RemoveConnectionOperation's steps. The map destructor, deleteDeviceMapWidget() and a new DeviceMapWindow::event() override all ask holdDeletion(). waitsForManager stays, but only to refuse user edits. The friend comment for Operation changes accordingly, and deleteAfterWait and deleteOnceTheWaitIsOver() go away.

Nesting is the main edge case, since undo() can reach an operation that opens its own scope. Only the outermost exit may release anything. A map deleted outright, rather than deferred, is harder. Its destructor hands undoStack over while commandRuns is a member that is about to die. So the record of running commands probably has to be shared with the live scopes, and I need to check how Scope keeps it alive. A caller that touches the map after the push must still re-check a QPointer, and the pushOperation() comment says so. RemoveConnectionOperation must no longer fetch the manager through the map. It checks its own manager instead.

Tests should cover four cases. First, push an operation whose report slot calls deleteLater() on the map: the map must survive until push() returns, then go. Second, do the same with the window's deleteLater(). Third, delete the map outright inside the push: no crash, and the stack is freed afterwards. Fourth, use nested scopes and check that nothing is freed before the outer one ends.